Every till test fixture builds the same in-process till by hand: a temp root, a virtual clock at 2026-03-04 10:00, a Ui, recording sound and system, a frontend, and a Context. Each also wires the frontend in its constructor and unwires it in its destructor. These copies drift apart and make new fixtures tedious to write. The startup fixture should get this setup from one shared place, with no change in what its tests see.

TillTest in startup_test declares its own TempRoot, VirtualClock, Ui, RecordingSound, RecordingSystem, NotingFrontend and till::Context. It calls ui.setFrontend(&frontend) in the constructor and ui.setFrontend(nullptr) in the destructor. The aberto, fiscal, shifts, payment and input fixtures repeat the same block, differing only in the frontend type. I am moving them all onto a shared base, support::InProcessTill, templated on the frontend, which TillTest inherits protected next to ::testing::Test. Composition would mean renaming every ctx and clock use in the tests. A base class keeps those names as they are.

Order matters here. Base members are built before TillTest's constructor body runs, so the till-data and server-data folder creation, which needs the TempRoot, still runs after the root exists. The harness has to declare its members in the same order the old fixture did, and it has to attach and detach the frontend the same way. That needs a check. serverFolder() stays untouched. The existing startup tests are the pin: they should pass unchanged.